Importing all backups from an exchange archive writes several comment archives into the series' folder and rewrites the comment index. If the program is killed or the power fails partway through, nothing currently shows that the next start leaves things consistent: an archive could be left half-written, or sit in the folder without the index listing it, which silently loses or orphans imported comments. I want it pinned down that an import stopped at any single write step leaves every archive in that folder, after the next start's restore, whole and listed by the index.

The import runs through program::runCommentBackups with the file chooser and dialog hooks that the other backup tests already use. It writes new .ARS files into m_folders.lastcomm and rewrites the comment index. That index rewrite is guarded by the write-state file and a backup copy under m_folders.lastexit, and vlm::restoreFromBackups puts the index back at the next start. Each rewrite has several steps: backup, mark, write, clear. A stop can fall between any two of them, so checking one or two hand-picked stop points would miss most of the cases. I want every stop point tried.

To stop at step n I rely on the safe-write layer calling a hook at each step, through vlm::setRewriteStepHook from safe_write.h. A hook that throws would unwind and run cleanup code, which a real kill never does. So I fork a child per step. In the child, the hook counts calls and calls ::_exit(0) when it reaches n. If the import finishes before step n, the child exits with 3, and that tells the parent the steps are exhausted. The loop stops there, with a cap of 200. _exit also keeps the child from running the gtest or program destructors. This needs sys/wait.h and unistd.h, and std::set for the name check.

Every iteration has to start from the same state. Before the loop I set up a user who already has a backup of their own (setComments plus AutoCommentBackup), then snapshot the folder, the index bytes and the flushed write-state bytes. Each round I empty the folder, write the snapshot back, restore the index and write state, and delete the index's backup under lastexit. Without that reset, one round's leftovers would hide the next round's damage. After the loop I put the snapshot back once more so the later tests see the user's files as they were.

In the parent I then do what the next start would do. If the write-state byte at offset kCommentIndex - 84 is 1, which is probably the index's own flag, the index is mid-rewrite, and restoreFromBackups must succeed for it, returning an empty list. After that the index must parse with ParseBackupIndex against m_strMergeVersion. Every .ARS in the folder must then be named by one of its entries, compared by filename, and must pass parseCommentFile. Files with other extensions are skipped.

There are a few edge cases. A stop that falls before the index rewrite is marked should leave the old index, so any archive already written at that point is an orphan. A stop that falls after the mark but before the clear should bring back the backup, and that too must not list something missing or miss something present. If the test fails at such points, the import's write order has to change: probably the index rewrite covering the archives, or archives written through the safe-write path. I'll look at the import code once the test runs. The exchange ZIP carries three archives with the current stamp, so there are enough distinct steps to exercise.

The test pins down three things. No stop point leaves a torn archive. No stop point leaves an unlisted archive. The hook really saw the import's writes, so reached must be at least 3. Without that last check, a hook that never fires would make the test pass trivially. SCOPED_TRACE with the step number makes a failure name the exact stop point.